Resolving a path lists folders and runs every entry name through the local encoding's decoder, even though almost every name is plain ASCII. That should be cheaper, while names beyond ASCII, such as "Été", must still match regardless of case.

On Unix, `matchEntry` and `PathResolver::folderNamesAsSpelled` read each entry with `readdir` and hand every raw name to `QFile::decodeName`. In practice almost every name is ASCII, and ASCII bytes read the same in any encoding the file system may use. So I can scan the bytes once and, when none is 0x80 or above, build the string with `QString::fromLatin1` over the scanned length. Only when a high byte turns up do I fall back to `QFile::decodeName`. I keep that fallback rather than switching to `fromUtf8` everywhere, because `decodeName` respects the local encoding and `fromUtf8` would assume UTF-8. I wrap the helper in `Q_OS_UNIX`, like the `readdir` code that uses it.

The risk is the non-ASCII path breaking unnoticed, since few tests touch it. I add a file under "Z3DGames/Éclair/Pwads/Été.wad" to the install tree and a resolve row asking for "z3dgames/éCLAIR/pwads/ÉTÉ.wad". That row shows that names with accented letters still decode correctly and match without regard to case beyond ASCII, such as é against É, while the existing ASCII rows cover the fast path.